Databases opened through the standard document services never get a sync manager. They come back with a store migrator, if one was registered, but there is no way for a higher-level library to supply sync. As a result, a database opened on one device does not stay in step with its copies on other devices. The application should be able to register sync support once at start-up, the way it already registers the store migrator. From then on, every database opened through the standard services should carry a sync manager.

Right now `standard()` builds an `INDocumentServices` with the model versions, the `makeParams` lambda and a `migrateStore` copied from a shared migrator. The migrator sits behind function-local statics, `migratorMutex()` and `sharedMigrator()`, and `setStoreMigrator` fills it. Nothing populates `makeSyncManager`, so databases opened through `standard()` never sync. This library sits below the sync engine and can't depend on it, so the factory has to be injected from above, the same way the migrator is.

I'll add a setter for the sync manager factory next to `setStoreMigrator`. Rather than adding a second pair of mutex/static accessor functions, I'll keep both registered values and one mutex as plain file-scope statics in the anonymous namespace, moved outside the `AmbrelDocumentServices` namespace. One lock then covers both, and `standard()` copies the factory and the migrator together under that lock, so a caller never sees a half-updated pair. These are plain globals rather than function-local statics, so they must not be touched during static initialisation in other translation units. Registration happens from `main`, so that should be fine. Until the factory is registered, `makeSyncManager` stays empty. Whatever consumes `INDocumentServices` probably already treats an empty factory as "no sync", but that needs a check.

The application's `main` has to call the new setter with `SPSyncEngine::makeSyncManager` before any database opens, alongside the existing migration registration. The header for this library also needs the new declaration. A test should register a factory, call `standard()`, and check that `makeSyncManager` is set and returns what the factory produces. It should also check that `migrateStore` is still carried through, and that an empty `makeSyncManager` comes back when nothing is registered.